Two viewer test files each carry their own copy of the steps that turn a byte string into an indexed TextDocument. One is a local helper and the other is written inline in `document_of`. The copies can drift apart, so tests may end up building documents that differ from a file read off disk. The construction should live in one shared place that every viewer test uses.

Right now one test file has a `set_bytes` helper in its anonymous namespace. It allocates `doc.bytes` to the string's size, copies the bytes into `writable()`, calls `set_size`, and then runs `index_document`. The rendering test repeats those same four steps inside `document_of` on a shared_ptr. Both are meant to give a document indexed the way a loaded file is, and nothing keeps them in step if indexing or the buffer API changes. The shared test header, which `#include "tests/platform/viewer_reading.h"` in the rendering test probably names, already holds inline helpers such as `whole_text`. That makes it the natural home for the helper, so I move `set_bytes` there as an inline function.

I delete the local copy from the anonymous namespace so nothing shadows the shared one. I then make `document_of` call `set_bytes(*doc, bytes)`. The header needs `<algorithm>` and `<string>` for `std::copy` and `std::string`. The file that loses its local copy probably already includes this header, but I still need to check that. Behaviour stays the same, so the existing tests serve as the check, including the empty-string case, where size 0 is allocated and copied.